The link side of the program can only do one whole-preset transfer: reading the live preset's blocks after the start-up handshake. There is no way to write the live image or all presets to the unit, read the six stored presets into a file, load a single preset, or switch the unit's input source, and the progress window stays blank during transfers. A unit that sends an empty data reply because it needs new firmware is also ignored, so the user sees nothing useful. I want these transfers working from the view with visible progress, and the firmware case to close the link and warn the user.

Today the connection setup reads the live preset in QueueLiveRead. It clears the connected and live-changed flags and sets the current preset to 0. It then queues six input and eight output block reads through a file-local QueueCounted(command, frame, seq), bumping m_nTransferCount at each call site. The last output frame is marked SetLastOfRead and keeps its number as the range. After that it resets the transfer progress, sets g_bTransferBusy and shows the progress window. On the view side, ShowProgress and HideProgress are empty and ResetTransferProgress only sets the view's transfer bar back to 0, so that window never appears. OnDeviceVersion calls QueueStartupReads(1) and then QueueLiveRead while holding g_sendLock.

The view now declares WriteAllPresets, WritePreset, ReadAllPresets and ReadPreset, plus a set of immediate commands. Those need a home on the link side that owns the queue and the running count. The unit can also reply with empty data when its firmware is too old. That arrives as UM_FIRMWARE_REQUIRED, and nothing in the setup class handles it yet.

Copying the counted loop once per transfer would spread the same numbering rules over many places. I'd rather make QueueCounted a private member that numbers from m_nTransferCount itself. Its bAdvance flag lets a frame leave the next one on the same number. On top of that I'll add QueueBlocks. It takes a builder for (type, channel), a BatchEnd of None, Write or Read, and bHoldLast, and queues the six input and eight output blocks. QueueLiveRead then turns into ReadPreset(n). With n equal to 0 it continues the start-up burst's numbering, so OnDeviceVersion calls ReadPreset(0) in its place. The new transfers themselves go in their own source file so this class does not keep growing. For the immediate system commands I'll keep a CSystemCommands member built from the command queue, the worker and the view, reachable through Commands(). SetData moves out of line so the data pointer reaches that member too. The header needs SystemCommands.h, <functional> and a forward declaration of CSendData.

OnFirmwareRequired should stop the IO thread and close the link by its kind, but only when connected. It always posts the firmware-required notice with the warning code, so a late reply still tells the user. SendInputSource switches the source and skips the next differing status report, which stops the unit's echo from flipping the control back.

Some edge cases need care. The old helper returned on a null frame, and the member version must do the same, because a failed build should not shift the numbering. The last block of a read batch must keep its number, and SetLastOfRead must land on it, or the range and the final step won't match. ReadAllPresets asks for the target file first and returns 0 on cancel, before anything is queued. Every transfer returns at once when there is no link. Callers of ReadPreset(0) and WritePreset(0, …) must hold g_sendLock.

Outside this class, the view's link dispatcher needs a case for UM_FIRMWARE_REQUIRED. The progress stubs should forward to g_pDisplayDlg when it exists, with StartTransferBars and ShowDefaultsProgress alongside. I still need to check that the FirmwareRequiredText string and the message posting are in place. Tests should pin down three things. The start-up burst and the live read form one continuous sequence, with the last output read flagged and the progress range equal to the final count. A firmware reply closes a connected link and warns in both states. SetData reaches the commands object. Each transfer should also leave the queue empty when there is no link.